When a poll has nothing to send, the mailer writes an empty dummy packet into a "dummy" folder under the outbound directory. If the call ends before that packet goes out (the line drops mid-transfer, say), the packet probably stays behind, and the folder is left even when it is empty. The packet and its folder should go with the call, whether it was sent or not. Separately, when the line device cannot be opened or the dial cannot connect, the mailer window does not show "Ready" again, so it does not look idle.

Today `WriteDummyPacket` builds a spare uplink over `OutboundDir() + "dummy/"`, writes an empty packet through it, removes the flow file the writer made, and returns the packet path, which the session keeps in `dummyPath_`. Probably only the path where the remote actually takes the file deletes it. Neither `EndSession` nor the destructor touches `dummyPath_`, so a call that drops while the packet is in flight leaves the file in the dummy folder. When the write itself fails, the folder the writer may have created stays too. The existing test only accepts "absent or empty", which hides the leftover folder.

I'll add one private helper, `DropDummyPacket`, that does nothing when `dummyPath_` is empty. Otherwise it removes the file, removes its folder only if nothing is left in it, and clears the path. Calling it from both `EndSession` and the destructor covers every way a call can end. Clearing the path makes a second call harmless, for example the destructor after `EndSession`. If the packet was already sent and deleted, the `std::remove` just fails quietly. Removing the folder only when empty, rather than removing it recursively, avoids deleting anything else that might sit there. A new platform helper, `RemoveDirIfEmpty`, wraps `rmdir`, so a non-empty folder simply stays. I also call it on the failed-write path, using the folder string I now keep in a local.

The status problem is related. In `OnConnectFailed` the code sets the status to "Ready" and only then marks the session inactive. If the window reads its idle state from the status report, it sees "Ready" while the session still counts as active. I'll swap the order there. In `Dial`, the two early failures (the device cannot open, the connect does not start) mark the session inactive but never report "Ready" at all, so each gets `SetStatus("Ready")` after `SetSessionActive(false)`. That matches the order `EndSession` already uses.

The poll test should cover both outcomes from one table. In the first case the remote takes the packet: exactly one 60-byte `.pkt` arrives, and the call completes. In the second case the peer drops after the first block: the call does not complete. In both cases "NOSD Sending dummy packet" is logged, and the dummy folder must not exist afterwards, not merely be empty. The header gains the `DropDummyPacket` declaration, and the platform header gains `RemoveDirIfEmpty`.